The VAT rules interface only returns a section's description, or a season type's description, in the language the component was set to. A caller that shows texts in a language of its own, other than the component's, cannot ask for the description in that language. We want both lookups to accept a caller-given language. Existing implementations and callers must keep compiling and behaving as today.

Today the abstract GestorIVA interface has booValidarEpigrafe(strTipo, strCodigo, strDescripcion) and strDescripcionTemporada(lngCodigo, strLista). Both are pure virtual, and neither takes a language, so the description comes back in whatever language the component holds. The comment on booValidarEpigrafe does not mention that language. A caller that wants another language would have to switch the component's language and then switch it back. That is fragile and it affects everyone sharing the component.

I add overloads that take a trailing strIdioma. They are virtual but not pure, and by default they ignore the language and forward to the existing method. That keeps every current implementation building unchanged. An implementation that really has other languages can override the new overloads. Changing the existing signatures, or making the new ones pure, would force every implementer to change at once.

The booValidarEpigrafe overload with a trailing bool& ok already exists, and its parameter type differs, so calls stay unambiguous. Still, a QString literal passed as the fourth argument needs a look, because it must select the strIdioma overload. I also update the comments: strDescripcionTemporada returns "" for 0 and for an unknown code.

Implementations that support languages probably need overrides, which I still have to check. A test should pin down that, without an override, a call with a language returns the same result as the call without one, and that an overriding implementation returns the requested language's text while the component's own language stays unchanged.